Building an expression from parsed parts copies every operand subtree and then throws the original away, so each level of nesting re-copies everything beneath it. Long or deeply nested expressions get slow to read, and their depth is never bounded. Building should take the parts directly, and an expression that grows too deep should be reported instead of accepted.

Today NewUnary, NewBinary and NewMeasure construct UnaerOp, BinaerOp or RatingCell through the const-pointer constructors, which Copy() each operand, and then Built deletes the originals. A chain of n nested operators therefore copies O(n²) cells. Nothing records how deep a tree is, so nothing stops a pathological input before recursive copy, evaluate or destroy code walks it. I want these builders to use constructors tagged with AdoptOperands that take over the operand pointers, each cell keeping a depth computed from its children. The result then goes through a shared limit check from ExpressionLimits that rejects an over-deep expression, probably releasing it and reporting.

The adopting constructors have to match the copying ones. For UnaerOp and BinaerOp, a null operand becomes a ConstVal. UnaerOp still refuses Text operands. RatingCell releases any argument the measure does not accept, since a copy of it is no longer made. Tests should check that deeply nested input is rejected rather than recursed into, that an ordinary expression's value is unchanged, and that a rejected measure argument is freed rather than leaked.